When the engine raises a fault that the client's code table has no row for, such as a missing data dictionary, the user reads an "unknown error code" message with the engine's words for the fault tacked on. The engine's words should stand alone in that case. Where the engine's words already begin with the code's own text, that text should not be repeated. Words left for one code must never surface under a different code. A failure to create the engine's folder should read as one clear sentence naming the folder and the system's reason.

Today EqbDatabaseError::CreateWithCode takes ResultCodeText(code), asks QBTakeEngineErrorText(code) for any words the engine left for that same code, and appends them after a space. It uses the words alone only when the code text is empty. A code such as qbrcUnknownEngineCode or qbrcUnexpectedException probably has a non-empty generic text. So a known engine fault whose number has no row of its own, like 329 for a missing dictionary, reaches the user as a generic "unknown" sentence followed by the real reason. The real reason is what matters, and the generic prefix makes it look as if nobody knows what went wrong.

I'll pull the composition into a helper, TextWithDetail. It returns the code text when there is no detail. It returns the detail alone when the code text is empty, when the code is one of those two catch-all codes, or when the detail already starts with the code text. Otherwise it joins the two with a space. I prefer checking these codes in one place over giving every engine number its own table row. That table would never be complete, while the engine's message is always specific. The prefix check covers engine messages that already repeat the code's wording, so the user never reads it twice.

The rule still holds that words go only with their own code. A temp-storage map-view failure carries its words under qbrcTempStorageAccess, but when the client checks 0x2501 the user must see only the plain memory message. That still depends on QBTakeEngineErrorText being keyed by code. The engine side also changes. It now makes its folder at start and raises qbgEngineFolder with the folder and ec.message(), so that message has to read correctly through the same path.

The test should cover four cases. The no-dictionary fault checked as qbrcUnknownEngineCode gives exactly the engine sentence with [$3CA0/15520]. The map-view fault checked under its own code gives code text plus detail. The same fault checked as 0x2501 carries no detail. The folder fault checked as 0x2722 gives the code's text followed by one readable sentence that names the folder and the reason "Not a directory". I'll compare full strings, not substrings, so duplication would show up. I'll also check that clearing the stored engine text leaves nothing for QBTakeEngineErrorText to return.